Today the program starts with a bare window titled "Kestrel" that has only an Exit item. A project file named on the command line is ignored. It should open that file before the window appears, and exit if the file is refused. The prompt and message-pump services need setting up at start and clearing at exit.

At present OnInit calls wxApp::OnInit, builds a default CMainFrame and shows it. Nothing reads argv for a project file. Nothing installs the prompt or message pump that the document code relies on. I want the start-up logic to be testable without a running wxApp, so I'll put it in a static StartUp that takes a wxArrayString and an optional exeDir. StartUp builds the frame and takes the first argument not starting with "-" as the project path. It opens that path through the document before Show. If the open fails, it destroys the frame and returns nullptr.

I skip wxApp::OnInit on purpose. Its built-in command-line parsing would probably reject a bare file argument. The owned WxPrompt and WxMessagePump become unique_ptr members. That needs an out-of-line constructor and destructor so incomplete types work. OnExit unregisters both, and the failed-start path clears the pump. Tests should cover four cases: options are skipped, only the first file is tried, a refused file yields nullptr and no visible frame, and no arguments still gives a shown frame.